The splat upload routine in the Gaussian splat renderer has grown long and tangled. It packs and streams the splat records slice by slice, builds the draw order, decides whether spherical-harmonic coefficients can be used, and uploads object ids, all in one body. The SH decision in particular mixes a combined "usable" flag with an oversized-buffer check and a fallback branch, so it is hard to see when the renderer drops to base colours. I want the routine split so each step reads on its own. What gets uploaded, the fallbacks and the log message must stay exactly as they are.

Right now UploadSplats does everything inline. It creates splatBuffer as a static storage buffer of n SplatRecords. It fills that buffer in chunks of at most kRecordsPerSlice records using PackSplatRecords and glBufferSubData, then unbinds. Next it fills drawOrder with 0..n-1 and uploads it as orderBuffer. After that comes the SH block. It sets shRestCount from the data and shDegree from ShDegreeSupportedBy, and computes shUsable, which needs degree ≥ 1, rest count ≥ 1 and shRest sized exactly shRestCount × n. Then it branches three ways. If the data is usable but too big for maxBlockBytes, or has more than uint32 max entries, it logs and zeroes both fields. If it is usable and fits, it creates shBuffer. Otherwise it zeroes both fields with no log.

Nothing here is broken. It is just hard to follow. The record streaming loop touches no renderer state, because it only needs the data and returns a buffer name. So I'll move it into a free function in the anonymous namespace next to Log, where it can see CreateStorageBuffer, PackSplatRecords and kRecordsPerSlice, and have UploadSplats simply assign splatBuffer from its result. The SH logic does write members: shDegree, shRestCount and shBuffer. That makes it a private member function that takes the data and maxBlockBytes. I could have made it a free function returning a small struct, but the member assignments are the whole point of that step, and a member function matches how the neighbouring helpers such as DeleteSceneBuffers are organised.

Inside the SH helper I'll swap the combined flag and three-way branch for two early returns. The first handles data the shader can't use: degree below 1, or a coefficient count other than shRestCount times the number of positions. Those cases silently zero both fields. The second handles data that is usable but too large, and it logs the same message as today before zeroing. Only then does it create the buffer. The message text, the byte comparison against maxBlockBytes and the uint32 limit all stay identical.

There are two equivalences I need to check rather than assume. First, I'm dropping the explicit shRestCount ≥ 1 test. That is only the same as before if ShDegreeSupportedBy gives 0 when the rest count is 0. If it does, the degree check already covers that case, but I need to read that function to confirm it. Second, the helper compares against data.positions.size() rather than the local n. The record helper also takes its count from positions.size(). Both match the old code only if n in UploadSplats is that same size, which is probably true, but I'll confirm it where n is defined. The ordering also matters. The SH step must still run after the GL error reset and before the object-id upload, so the out-of-memory detection that follows still covers it.

In the header, I need to declare the new private member with a short comment saying it sets shDegree and shRestCount and stores the coefficients only when the shader will read them. Since the signature uses std::size_t, the header should include <cstddef> rather than rely on it arriving through another include.

For tests, I want to pin down a few things. Record upload must span several slices, including a count that is not a multiple of kRecordsPerSlice, and the buffer contents must match PackSplatRecords output exactly. SH data with the wrong length must give degree and rest count of 0 and no shBuffer. A rest count of 0 with a nonzero declared degree must also fall back. Oversized SH data, checked with a small maxBlockBytes, must produce the log line and base colours only. Valid SH data must give the supported degree and a buffer holding the coefficients.